When the cell is monoclinic, the complete diagram's ca view draws a leaning frame, but the symmetry symbols and orbit positions inside it are probably still placed as if the cell were upright. They drift away from the frame, most visibly towards the bottom, so the diagram misreports where centres, 2-fold lenses and equivalent positions sit. In the ca view, every centre, lens and position should shift sideways exactly as the frame's bottom edge does, in proportion to how far down the cell it lies. The ab and bc views should stay as they are for an upright cell.

As I understand the present painting, the ca view reads the lean from the record's `aa` field and applies it to the frame outline only. Circles for centres, lenses for 2-fold axes along b, and the position marks from the orbit seem to be mapped straight from fractional coordinates through the upright `xw`/`yh` geometry. So for a monoclinic record the frame shears while its contents do not. The error is zero at the top of the cell and largest at the bottom.

The shear I want is the frame's own: horizontal only, x moved left by the offset times the fraction down the cell times the cell width, with y unchanged. I would rather put this in the one place where the view turns a point into screen coordinates than patch each symbol drawer on its own. Per-drawer fixes would miss something, such as the edge copies of positions or lens ends. They would also let the frame and its contents drift apart again when someone adds a new symbol. The lean has to be limited to the view that leans. The ab and bc views must keep their upright placement even when `aa` is set, and whether a view leans should be a property of the view rather than a check buried in the painter.

Edge cases include symbols on the top edge, which should not move, and copies on the bottom edge, which should move by the full offset. Oval sizes must not change; only their centres move. I also need to check that the frame's lean uses the same sign and scale, so the bottom edge and the bottom-row symbols stay aligned.

The test paints the same record twice, upright and then with `aa` set to the monoclinic offset, and compares the centres of every Oval and FillOval in drawing order, in each view. It checks that the counts match and that there are enough shapes to mean something. Each centre must land at x minus lean times down times width, with y the same. Something must move by more than a pixel exactly in the view that leans. The other test, that the complete diagram follows the general position set through Select Point, is separate and leaves this one alone.